When a request is waiting in a page context's queue, nothing can get it out again. If the client closes its side while the request sits behind other work, its handler still runs later for nobody. At the connection cap, a waiting request cannot be turned away with a busy answer to make room for another connection. The connection's sender also has no signal for when handling ends, so it keeps a thread waiting. I want a queued request to be removable: dropped when its client has left, or answered busy at the cap. I also want the sender told whenever handling of an exchange finishes.

Today `ProcessQueuedRequest` takes the handling lock and pops the front of `requestQueue` under `queueMutex`. It releases `inFlight` through `InFlightEnd`, drops the exchange if the client has departed or the scheduler is stopping, and otherwise runs the handler, catching failures into an error page. Once a request is queued, only this path ever touches it. Nothing records which exchange is being handled, and nothing reports that handling is over. The worker side therefore cannot decide whether its request is stuck behind others, and it cannot get it back out.

I'll add two ways to take an exchange out of the queue, both searching `requestQueue` under `queueMutex`. `WithdrawWaiting` serves a client that has gone. It removes the request only when it truly waits behind something: either it is not at the front, or something is being handled whose response is not yet `RZ_RESPONSE_DONE`. A front entry with an idle handler is as good as started, so I leave it. I also ignore the case where the exchange being handled is this same exchange, because the connection reuses it and that would be its previous request, already answered. `PutOff` removes the exchange wherever it sits. It then sets `putOff`, answers it with `zorbel::AnswerBusy`, marks it done and signals `Answered()`. I move the handle out first and answer outside the lock, so the answer and any callback it triggers never run under `queueMutex`. Both paths subtract from `inFlight` themselves, because `InFlightEnd` never runs for an entry that was never popped.

To know what is being handled, I keep a `handlingNow` pointer, set when the front is popped and guarded by `queueMutex`. Asking through `handlingMutex` is not an option, because that lock is held for the whole handler run. `HandlingEnd` clears the pointer on every exit. Its destructor must not throw, so I catch a failure to take the lock. In that case a stale pointer is harmless: the `busy` check treats a handled exchange whose response is done as idle, so it is not counted as busy.

`Answered()` has to fire on every way handling ends. That includes the departed or stopping drop and the normal end after the try/catch, which already turns exceptions into an answer. Otherwise a response job that let its claim go while waiting would never be started again. I also need `<algorithm>` for `find_if`. The header gains the declarations and the field. The worker side gains `queuedOn` and `MarkQueuedOn` before queuing, plus the calls into these methods. How `onAnswered` restarts the responder there still needs a look.

Tests should pin down the following. A request queued behind a running handler is withdrawn, and `inFlight` drops by one. A front request with nothing handled is refused, and so is one whose predecessor's response is done. `PutOff` produces a 503 with Retry-After and `putOff` set, even from the front. `PutOff` and `WithdrawWaiting` return false once the worker has taken the request. `Answered()` runs exactly once per handled exchange, including dropped ones and those whose handler threw. `handlingNow` is cleared afterward.